Screen drawing has several faults. If a ROM miss is already pending when a screen is drawn, a screen that reads a table the data set lacks is still drawn instead of reported. The renderer's own reads can also leave a miss behind, which the game logic's next step then reports as its own. The lives and star digits are clipped to 11 bits, so an out-of-range count draws differently from the game. A language number from a save is narrowed to `int`, so a huge value can wrap to a valid language instead of being refused. All four should be fixed and covered by tests.

Today `drawEventScreen` takes a snapshot of `rom.hasMissed()` on entry as `wasMissing` and only fails when no miss was pending before and one is pending after. If something earlier left a miss behind, the screen's own read of an unexported table goes unnoticed and the screen is drawn from garbage. `renderScreen` also does nothing to protect the game logic. Any miss from the renderer's reads stays recorded in the shared `RomView`, and the next simulation step stops on it as if the logic had read past the export.

The file that places frames already has a guard class, `OwnMisses`. On entry it remembers any pending miss and clears it. On exit it clears again and re-records the earlier address by reading it with `byteAt`. That is what both places need. I'll move it into its own header so the screen code can share it instead of copying it. `drawEventScreen` then asks `misses.missed()`, which sees only its own reads. `renderScreen` holds one for the whole call so the view is left as it was found. Nesting is harmless: the inner guard clears what the outer already cleared and restores nothing extra. Rewriting the `wasMissing` condition by hand would fix the hidden miss but not the leaked one, so the guard is the better fit.

The lives screen masks `(0x780 + n) & 0x7FF` before OR-ing in `0xC000`. The game adds the digit to the whole tile word, so a count beyond the tile index's 11 bits should run on into the flip, palette and priority bits. I'll drop the mask for both the lives counter and the three star digits. For normal counts the word is unchanged. With `2 + 0x2000` the palette line moves from 2 to 3.

Language numbers are narrowed with `static_cast<int>(screen.language)` before `textsFor`. A save can hold any 64-bit value, and 2^32 narrows to 0, so English loads silently. `languageCode`, `loadTexts`, `textsFor` and `replaceTexts` should take `std::int64_t`. The log line should print it with `%lld`, and the cache key should probably widen to match, which still needs a look. The text test gains a 2^32 case that expects "no text for language 4294967296".

For the miss test, I'll look for an object number whose icon and name words at `0x03E6D4 + 4n` and `0x03E6D6 + 4n` are both absent, starting at 62. I'll also find an absent address by walking down from `0x07FFFF`. I'll run it twice, once clean and once with a miss pre-recorded at that gap. An inventory screen holding that object must fail, log "screen 0 reads a ROM table that was not exported", and leave `hasMissed()` equal to whether a miss was pending, with `missingAddress()` still the gap. The same screen holding nothing must draw and likewise leave the pending state alone. The test clears the view at the end so other tests don't inherit the miss.

For the lives test, I'll draw the screen with counts 2 and `2 + 0x2000` and compare the 8×8 cell at x 176–183, y 88–95. Every pixel of the first drawing in colours 33–47, which is palette line 2 with the background excluded, must be 16 higher in the second. At least one such pixel must exist, so the test can't pass vacuously.